Live play always starts from a fresh game. There is no way to pick up from an earlier recording, the way a front end loads a save state. A session should be able to first replay an earlier recording's frames, with their original clock readings, and then keep recording on from there. It should also be possible to get at the live recording while play goes on.

Right now CSession either plays back a stored Replay or, in Start, sets up a CLivePlay and starts it with the module fingerprint. A live session has nothing to seed it. The resume logic itself belongs in CLivePlay, which is getting its own ResumeFrom: it plays the earlier frames again as recorded and keeps recording after them. So CSession only needs to hold onto the earlier Replay until Start. I'll store it in a separate `resumed` member rather than reusing `replay`. Reusing `replay` would send Start down the playback branch, which isn't what a resume means. Start then moves `resumed` into `live` just before calling `live->Start`. If nothing was set, live play behaves exactly as before.

I'm also exposing `Recording()` so callers can read the encoder while play goes on. It returns null for a replay session or before Start, because `live` is empty in both cases. I still need to check that CLivePlay has a matching `Recording()` accessor. Tests should cover three things: a resumed session's recording starts with the earlier frames and clock readings and then continues with new frames; Recording() is null before Start and for a replay; and a session with no resume is unchanged.